When the text scale is on and the scale text is "0", the batch run accepts it, because the check before any file is opened only asks whether the text is a number. A scale of 1/0 has no meaning. The run should refuse a zero scale up front and report it as a text-scale problem, just as it does for text that is not a number. It should not go on to convert files with a divisor of zero.

Right now RunBatch checks the scale before any file is opened by calling StrToFloat on context.scale_text. It catches ConversionError, reports "text scale: " plus the message, and sets refused. That catches text that is not a number but lets "0" through. TranslateDxfFile probably turns the text into a factor 1/N later, so zero goes all the way to the division. I want a single function in this header, TextScaleFromText, that returns 1/N in single precision. It throws ConversionError both for text that is not a number and for a zero value. The batch check and the translator should both use it, so they cannot disagree again.

The header comment on TranslateDxfFile becomes "usable number". The translator's own body still needs a look to confirm it calls the new function. Tests should cover several cases: "0" is refused with the text-scale problem, "2" gives 0.5f, and non-numeric text is still refused. Inputs like "0.0" or "-0" may need a deliberate decision, depending on how StrToFloat parses them.